In the main menus, the code that builds the scripture-version items repeats itself. The same steps appear twice for every version: create a checkable action named after the version, give it an object name and hide it while the version is inactive. One copy serves the VersiKitab menu and one the OpsiKitab (parallel) menu. The "check only this entry" loop is also repeated for the two menus. The public accessors versiKitab(int) and opsiKitab(int) also seem to have no callers left. I want this tidied so the two menus cannot drift apart. Behaviour must stay exactly as it is.

Today buildVersionItems walks entries 1 to table.count(). For each entry it creates a QAction under alkitab_ with the entry's name, the object name VersiKitab%1, checkable, and visible only when entry.active is set. It then creates a second action through opsiVersiKitab_->addAction, with object name OpsiKitab%1 and the same checkable and visible settings. The two blocks differ only in parent and object name. checkVersion and checkParallel hold the same loop, numbered from 1, that checks the item equal to entry and unchecks the rest, so 0 leaves nothing checked.

I'll pull both patterns into small helpers in the anonymous namespace. One builds a version item from an owner, an object name and a VersionEntry. The other checks exactly one item in a list. The connects and the appends to versiKitab_ and opsiKitab_ stay at the call site, because they differ per menu: one emits versionChosen(k), the other parallelChosen(k). The opsi item then gets opsiVersiKitab_ as its parent and is added to the menu with addAction(QAction*), in place of addAction(QString). The text, object name, check state and visibility stay the same, and so does its place in the menu. I keep the 1-based numbering in CheckOnly so that callers passing version numbers, and the "0 checks none" rule, keep working unchanged.

versiKitab(int) and opsiKitab(int) are bounds-checked lookups. I plan to remove them along with their declarations in the header. Before that I still need to search the project, tests included, for callers. Tests that used them can probably find the actions by object name through action(name) or findChild instead. columns_->setItems(versiKitab_) is untouched.

Edge cases: an inactive version still gets an item in both menus, only hidden, so the numbering stays aligned with table indices. An entry larger than the list size, or 0, leaves every item unchecked, as before. A test should check several things. Both menus get count items with the right object names. Inactive entries are hidden in both. Triggering VersiKitab k emits versionChosen(k) and OpsiKitab k emits parallelChosen(k). checkVersion and checkParallel leave exactly one checked item, or none for 0.